Colours and fonts are written out inline all over the UI. Windows build them from raw hex QColor values and pass font family names as strings to Look::font. The same blue, gold and grey values are repeated in several places, and nothing ties them together. A single typo in a hex value or a family name quietly drifts one window away from the others. The palette and the typefaces should come from one shared place, so the look stays consistent and can be changed once.

Right now TfrmGuida::buildWindow paints its background with a gradient from white to QColor(0xBF, 0xD8, 0xEF). It passes QColor(0x1F, 0x4E, 0x79) to the title banner and calls Look::font with the literal strings "Arial" and "Verdana". The same 0x1F4E79 blue also appears in the logo drawing and in the banner of another shell window. Gradients built on 0xD6DCE1 turn up in more than one print dialog, and the Verdana and Arial calls are everywhere. Look already has named accessors such as crimson() and midnightBlue(), so the natural fix is to extend that pattern. I will add named colours like paleBlue and productBlue, plus per-family font helpers such as arial, verdana and dejaVuSans. A separate constants header would split the styling vocabulary in two, so I prefer to keep everything in Look.

Every accessor has to return exactly the value it replaces, so nothing moves visually. The font helpers need to keep the optional bold flag, because some callers pass it and some do not, for example verdana(10) next to verdana(12, true). The other call sites need the same swap: the picture drawing code, the password window builder, the print windows and the check dialog. A test should check that each named colour equals its former RGB value. It should also check that each font helper gives the same family, point size and bold setting as the matching Look::font call.